Each device error class, such as CanDevErr, carries its own copy of the same boilerplate: a message string, an optional code, a destructor, what() and getCode(). These copies are tedious to maintain and can drift apart. They should share one implementation so every device error behaves the same, with a device-name prefix and a code.

Today CanDevErr derives from DevErr and declares two constructors, a destructor override, what(), a virtual getCode(), and private message and code members. The definitions probably sit in a matching source file that mostly repeats what the LOP, HalUdp, Lumoctl, Voltrane and Saskel errors do. Beyond which constructors each declares and whether it keeps a code, the only thing that really differs between these classes is the device-name prefix, here "CanPicDev: ". So I want one CodedDevErr base in core that takes a prefix plus either a stream or a text and code, stores the message, and supplies what() and getCode(). CanDevErr then shrinks to two inline constructors that forward with its prefix.

I could have turned DevErr itself into the coded class. I am keeping it separate instead, because other subclasses may rely on DevErr as it is, and that still needs a look. The out-of-line definitions of CanDevErr have to be deleted. Callers that use getCode() must still compile against the inherited method. The stream-built form should report code 0.

The header is moving to dev/can, so its includers need updating. A test should check that what() begins with "CanPicDev: " followed by the text, and that getCode() returns the code that was passed in, or 0 for the stream form.